Four GUI test classes, including the user dialog tests, each carry the same copy of a fresh test home, modal answerer and main window, built before and torn down after every test. Keep that fixture in one shared place so it cannot drift.

Today TestUserDialog, like TestMainWindow, TestWorkingContext and TestClientDialog, is a plain QObject. It owns home, answerer and window as unique_ptrs. Its init slot builds them in that order, and cleanup resets them in reverse, so the window goes before the answerer and the home. I am moving all of that into one base class in the test support header, MainWindowTestCase. It has protected members, the usual w lookup, and private init and cleanup slots defined in the support source file. QtTest finds these slots through the meta-object, so subclasses inherit the per-test setup without having to re-declare it. The teardown order has to stay as it is.

TestUserDialog keeps its own w template, because it looks in the page's own widgets first: the top bar also has a ClearPassword button. That local w hides the base one, which is what the page tests want. The header can no longer just forward-declare MainWindow. The base class's implicit destructor destroys a unique_ptr<MainWindow> inline, so it needs the complete type, and the header must include mainwindow.h. The base also has Q_OBJECT, so the build probably needs moc to run on the support header; that still needs a check. The existing tests should pass unchanged. Formtexts and the other data-driven cases are a good sign that each test function still gets a fresh window.